An open output file handle forgets the file status reported when the file was opened, so it can only reach the caller who passed a status pointer. Later code, such as in-place output handling, needs the open file's device and inode while it stays open. The handle should keep that status and offer it for as long as the file is open.

Today `OutputFileHandle::Open` hands the caller's `status` pointer straight to `OVFileSystem::OpenOutputFile`. When the caller passes nothing, the stat is never kept, and nothing stored on the handle tells later code which device and inode the descriptor refers to. I want the handle to own a `struct stat opened_` and always fill it by passing `&opened_` to the open call. After a successful open I copy it to `*status` when the caller asked for one, so current callers keep getting the same result. A header accessor `Opened()` returns it only while `fd_ >= 0` and null otherwise, so a closed handle never hands out a stale status.

`Open` clears `opened_` along with the other fields, so a failed open leaves nothing from an earlier file. The move constructor and move assignment have to carry `opened_` too. Plain copying is enough there, because `Opened()` already depends on the moved-from `fd_`. A test should open a file without passing `status` and check that `Opened()` matches an fstat of the descriptor. It should also check that `Opened()` is null after close and that the status survives a move.